Today the sheet-to-XML conversion can only be reached by running the whole command-line converter, which needs files on disk and writes its output to a file. We want that step callable on its own, from tests and other code. It should take a loaded worksheet and an XML root, and report failure the same way the converter does now.

At present RunConverter builds a Conversion from the xls file name and the first worksheet, then calls Fill on the document's root node. Conversion sits in an anonymous namespace, so nothing outside this file can fill a document from a sheet. A test of the conversion therefore has to go through argv and compare written files. I am adding a thin public function in the tabulyx namespace that constructs a Conversion and returns what Fill returns. The header declares it with the orbanix xml and workbook includes it needs. I am not making Conversion itself public. That keeps its internals free to change, and the header stays small.

RunConverter then calls the new function, so its behaviour stays the same. It returns early on failure, and otherwise saves and prints the success line. The xlsFile argument is only used to name the file in the printed failure reason. Tests should pin down two things. A small sheet yields one element per row, with a child per cell named after its column title. A cell that cannot be converted returns false, and the file name appears in the message.